The secondary-window test file carries some clutter: an include it probably does not need, and a failure message longer than it has to be on the line that checks whether reopening destroyed the object whose handler is still running. I want both tidied with no change to what the test checks.

The test file includes <functional> directly. I think that include is left over, since nothing in the file seems to need its own copy. TestSecondary::on_command is given a lambda and later set back to nullptr, so it is probably a std::function. Before I drop the include, I need to confirm that wherever on_command is declared already pulls in <functional>. If it does not, the build will depend on some other header happening to include it. In the ReopeningKeepsTheObjectWhoseHandlerStillRuns test, the check that TestSecondary::destroyed is 0 streams the message "the object under the handler is gone". That line is long, and the message states the failure outcome instead of naming the thing under test.

I will shorten the message to "the object under the handler". The assertion itself stays exactly as it is: the handler destroys the first window, opens again, and expects zero destroyed objects. Beyond dropping the direct <functional> include, nothing else in the file changes. The test should still build and pass without the direct include, and the command is still sent with SendMessageA and on_command reset afterwards. That confirms this is a cleanup only.